The price-side window for multi-warehouse articles handles its own closing: a once-only guard so teardown runs a single time, plus its own try/catch-and-report blocks. The other master cards repeat the same scaffolding. It should follow the shared card behaviour instead, so that closing, Escape and error reporting act the same everywhere with one copy of the logic.

Today THARTICULOSALMACENES derives from QDialog. It sets its object name and title by hand and keeps a cerrada_ flag so that FormClose runs at most once. FormClose detaches MultiAlmacen from the article dataset. The destructor and reject() both call FormClose. FormCreate and ModificaMulti each wrap their dataset work in a try/catch that logs to lcPrecios and shows an error message. The read-only line-edit helper also sits in a local anonymous namespace.

The sibling forms (THREPRESENTANTES, THREFERENCIASCLIENTES, THMREFERENCIASCLIENTES) are moving onto the shared FichaDialogo base. I move this one too. It inherits FichaDialogo, passing name and title to its constructor, and overrides the protected Cierre hook for the setMaster(nullptr) teardown. The destructor calls CierraAlDestruir, and reject falls through to FichaDialogo::reject after the pending-grid-edit check. The base presumably owns the run-once guard, so cerrada_ and FormClose go away. The error wrappers become Orden calls that keep the same message texts, and SoloLectura moves into AyudasPrecios.

A test should pin down three things. Escape with a grid edit pending only cancels that edit. Closing by reject and then destroying the window detaches the master exactly once. A failure when opening still reports "Multi almacen sin abrir".